Checking whether the OAuth token provider is logged in now goes through a free helper in the agent's internals and a static wrapper on Agent. The SSH proxy key and the login check reach it through these. The check belongs with the authorizers: one public place, no duplicate wrappers.

Today authorizerLoginStatus lives in the agent's internal helpers. It dynamic_casts the authorizer to api::AgentAuthorizer and returns the token provider's Status. It returns no error when the cast fails or there is no provider. Agent wraps it again in the static checkAuthorizerLoginStatus, which takes an AuthorizerPtr. So there are callers at two levels: SshProxyKey::SignData calls the free helper, while the login-check code and Agent::requireLogin and identitiesReply go through the static method. The logic depends only on api types, so it fits in the api layer next to NewAgentAuthorizer. That is cleaner than leaving it in agent internals and keeping a second wrapper.

I'll move it into api as LoginStatus(const Authorizer*), declared beside NewAgentAuthorizer with a reworded comment. The old helper and the static method go away, and every caller passes .get(). Behaviour has to stay the same. A null authorizer or a non-OAuth authorizer yields success. An AgentAuthorizer without a provider yields success. Otherwise the provider's Status comes back unchanged. requireLogin still checks for a null authorizer itself, before the status check, so that still needs to hold. A test should cover the null, non-OAuth, provider-less and failing-provider cases.